The action classes in the process engine still carry their own execution code, so the engine's model of an action is tied to the Python interpreter, the session, HTTP and the database. The Python script action also writes the interpreter's output into a field of the action object while it runs. Execution should live in the actions layer, and the action types should be plain configuration. Running a Python script should not change the action it runs.

Today the Python script action's member Executar takes GPythonLock and saves the engine's current output handler in a TRestaura guard. It installs a handler that captures this and appends each line to FSendData, joining lines with "\r\n". It then substitutes variables in FScript, clears FSendData and calls ExecString. It logs the collected text with LogTrace when it is not empty, on success and on the exception path, and the exception is rethrown. The problem is that a run mutates the action object and the engine's action type depends on the Python engine. I am moving execution out to free ExecutarAcao overloads declared in actions/ubExecutarAcoes.h, matching the SQL, e-mail, HTTP and transmit actions. The body reads Script() and calls the action's SubstituirVariaveis, which has to be reachable from outside the class.

The output goes into a local string captured by reference. It is declared before the restore guard, so the guard is destroyed first and the old handler is back before the string is gone, even when ExecString throws. A fresh local also replaces the explicit clear. I still need to check whether anything reads FSendData after a Python run. If something does, it needs another source, and the field and the virtual Executar can probably go. The engine's dispatch to these overloads also needs a look. A test should pin down that lines are joined by "\r\n", that output is logged on success and on failure, that the exception propagates, and that the previous output handler is restored both ways.